The range-for that enables or disables the FTP upload widgets in TSiteBuilderPage::applyEnablingRules is wrapped differently from the project's usual formatting. Bring it in line with the house style so automated format checks stay clean and the code reads consistently. Behaviour must not change.

Right now applyEnablingRules reads EB_UseFTPUploadChk into a local bool, then loops over a std::initializer_list<QWidget*> of the FTP-related widgets, from EB_UseZipFileChk through EB_FtpTlsChk, calling setEnabled on each. The loop header breaks right after the colon, so the braced list starts on its own deeply indented line. That looks like output from a different formatter setting. The project's formatter probably keeps the list on the same line as the for and aligns the continuation lines under the opening brace.

This is only a reflow. I keep the same twelve widgets in the same order, the same element type, and the same setEnabled(ftp) body. I won't touch the neighbouring http and mail blocks, because nothing calls for it. No test is needed beyond checking that the file compiles and that the formatter check now passes.